Circle fills and radial glows drawn through our draw kit are tessellated and pushed to the draw list even when they sit wholly outside the current clip rectangle. In scrolled or clipped panels that means many vertices nobody ever sees. I want discs and glows that cannot reach the clip rectangle to be skipped outright. Any circle whose edge, including its anti-aliased fringe, still reaches into the clip area must be drawn in full, and must look exactly as the library's own filled circle would. Culling must never drop a visible pixel.

Right now `fillCircle` is built to reproduce `AddCircleFilled` vertex for vertex; the existing cached-circle test pins that down. As far as I can tell, neither it nor `radialGlow` looks at the draw list's clip rectangle. Every call pays for full tessellation and buffer growth, and the scissor only throws the work away later on the GPU. For callers that draw many dots or glows across a large scrollable canvas, that waste adds up.

I plan to do a cheap bounding-box test in both functions. I take the centre plus and minus the radius, widen it by a small margin for the anti-aliased fringe, and compare it against the list's current clip rectangle. If it misses, I return before emitting anything. I prefer this to an exact circle-versus-rectangle test. Near corners the box is looser, but being too generous only costs a few invisible triangles, while a margin that is too tight would clip a visible fringe. I also don't want the culling to alter geometry that does get emitted, because `fillCircle` must stay identical to the library inside the clip.

The edge cases are the boundaries on each side of the rectangle. A centre at 80.5 with radius 20 puts the edge half a pixel inside, and that must show. A centre at 78 puts the edge two pixels outside, so it is invisible, yet within the margin it may still be tessellated. The test requires that, and it documents that the margin is conservative. Centres ten or more pixels past the edge, and a far-away point such as -500, -500, must produce zero vertices. I still need to confirm how far the glow actually extends relative to its radius before I share the same margin with it.

The test builds three `ImDrawList`s for each case and pushes a clip rect on each. It draws the library circle, ours, and a glow. It uses the harness's `visibleTriangles` to check that ours matches the library after clipping, that visibility agrees with the expected flag for both circle and glow, and that the vertex buffer is empty exactly when the circle is far outside.